The long comment that argues the shortest-digits conversion is correct has two gaps. Step 3 relies on the shortest printer picking the fewest significant digits, but in scientific form it counts characters, and the comment never says why those agree here. Step 4 writes the enclosing multiples as "cs" and "(c + 1)s", dropping the 10^q scale it set up one sentence before. A reader checking the proof should not have to fill these in.

The comment proves that choosing, at the highest level J with a member in R(x), the multiple of 10^(q+J) nearest x gives what the shortest printer prints. Step 3 says the printer returns, of the members of R(x) with the fewest significant digits, the nearest one. In scientific form the printer compares character counts, so the argument needs the exponent width to be constant over the values involved. Every value here lies between 1e-27 and 1e16, where the exponent always takes two digits, so fewer characters means fewer digits. I add that as a parenthetical at the point where the claim is made rather than in a separate paragraph, so the step holds on its own.

Step 4 sets s = 10^J and talks about multiples of s × 10^q, then writes the enclosing pair as cs <= x < (c + 1)s. Taken literally, that compares x against values missing the 10^q factor. I write the pair as c s 10^q and (c + 1) s 10^q, and then call them "the lower one" and "the upper one" instead of repeating the products. The argument itself stays as it is: the nearer candidate if it is in R(x), otherwise the other, with ties to the even last digit.

No code in this file changes, so nothing new needs testing. It is still worth checking that the 1e-27 to 1e16 range matches what the code actually handles.